When SETERRORFILENAME gets a name that is not a plain file name, it raises only a generic argument error. The fault should say clearly that the path was refused, carry the rejected file name, and be marked as not retryable. Error handlers can then report and react to it properly.

In the single-character-argument branch of SETERRORFILENAME, an isSafeName failure calls ev.argError with a "Not a plain file name" message. That produces a plain argument fault. Handlers cannot tell a refused path from any other bad argument, they do not get the offending name as data, and nothing marks the fault as final. I could keep argError and just change the message, but that would still give no structured detail. Instead I'll build the record myself with ev.baseFault, using gencode::Arg and basecode::PathRefused and keeping the same message text and call context. I'll set fileName to the rejected string and canRetry to false, raise it, and return an empty Value.

That explicit return matters. Whether the old path returned after argError is unclear, and I don't want to fall through to faultArgOf or to calling the handler. A test should pass a name with path separators and check four things: the base code is PathRefused, fileName matches the input, canRetry is false, and h->SETERRORFILENAME is never invoked. I still need to check that PathRefused and the fileName/canRetry fields exist in FaultRecord.